On some platforms, backups, indexers and disk-usage tools read files as often as their programs do. There, access dates wrongly make leftovers look recently used, and ownerless entries get reported as some unknown program's stale data instead of orphans. Each platform profile should decide which dates count as use.

Today the location scanner feeds attributes.accessed straight into the classifier's lastUsed and into the item's lastUsed. When the owner is not found, classifyOrphan takes the opened, else accessed, else modified date. If that date falls within the stale threshold, it decides the entry belongs to an unknown program. On a platform where background tools touch everything, the access time is almost always recent, so the date is noise and nearly every real orphan is downgraded. A global switch would be wrong because the other platform's access dates are meaningful. So I am adding a pure virtual useRules() to Profile that returns two flags, accessTellsUse and recentUseMeansOwned, both defaulting to true. Each concrete profile then declares its own: one keeps both true, the other sets both false.

The scanner reads the rules once per location. It passes access dates only when accessTellsUse holds, and forwards recentUseMeansOwned into the classifier input. It also marks lastUseFromChanges on the item so the interface can say the date comes from changes. The classifier returns the kept orphan early when recentUseMeansOwned is false. A test should check that with the flag off every orphan verdict stays an orphan, while non-orphan results are unchanged.